The reserved-name behaviour of OutputFile is covered by two separate tests: one where a child process creates the file and the commit lands, and one where nothing is ever created and the commit fails. Together they describe one contract, but neither shows that a failed reservation leaves the directory clean enough for a later reservation of the same name to succeed. I want a single test that covers the whole sequence.

Today one test reserves "song-converted.mp3" with Creation::reserveName. It checks that the temporary path does not exist yet and ends in ".mp3", writes "ID3 audio" as a child process would, commits with "-converted" and "mp3", and expects exactly that name in the directory. A second test, in a fresh TemporaryDirectory, reserves the same name, commits without ever creating the file, and expects std::errc::no_such_file_or_directory and an empty directory once the OutputFile is gone. Each test is correct on its own. Because they use separate directories, nothing checks that a failed reservation leaves no lock, stray temporary file, or placeholder that would interfere with the next reservation of that name.

I'll fold the never-created case into the start of the reserve-name test and use one directory. The failing OutputFile lives in its own block so its destructor runs before I check that namesIn is empty. Then a second reservation of the same target goes through the normal create-and-commit path. The final check, that the directory holds only "song-converted.mp3", now also shows that the earlier failure left nothing behind. I keep the failing case first on purpose: putting it second would only test that nothing leaks beside an existing file. The test name should say both halves. Nothing else in this file needs to change.